When a script is waiting inside a blocking HTTPS action, such as a Get against a server that never replies, and the host asks the application to quit, there is no test proving that the wait ends. The quit should interrupt the action with the usual interrupt error, and the quit request should still be waiting in the host's message queue afterwards, so the host can shut down as it asked. This behaviour needs to be pinned down by a test.

The scripted-exchange tests already cover a server that never answers: the Get times out, and the elapsed time falls between 900 and 3000 ms. What nothing checks is how a blocking action behaves when a quit message arrives from the host while it waits. The control probably pumps the platform MessageQueue during the wait, and a quit seen there should end the action rather than run out the full timeout. Swallowing the quit would be wrong too, because the host loop would then never learn it was asked to exit. So the test has to check both the error raised and that the message is still queued afterwards.

I am adding a test that starts a never-answers peer and uses QTimer::singleShot to post postQuit(3) to MessageQueue::current() after 100 ms. It then expects Get to raise raisedCode(301). Next it calls nextMessage(0) and expects a message whose type is message::Quit and whose wParam is 3, which shows the exact quit is left in the queue and not just some message. Another test file also needs raisedCode, so I am moving it out of both files' local namespaces into the shared test support header as an inline function in kelvane::test. A duplicated formula could drift apart.

The never-answers peer has to keep reading until the client closes. Its hang loop now calls receiveSome with the largest int as the limit. It stops when the connection closes or receiveSome returns false, and it no longer checks m_stop in the loop itself.